The Bar1 toolbar form comes up half-configured. The navigation arrow buttons have no pictures and no hover hints. The clip image is not centered. Right-clicking the form or its controls shows no context menu. Search, Rebuild, Save and Quit have no hints, Save can be clicked before there is anything to save, and the Options and Quit buttons do nothing when clicked.

The TBar1 constructor currently sets only the form-level properties (always_on_top, show_hint, and the OnClose handler) and then stops. All per-control setup is missing. I want to finish it in the same constructor. The four arrow buttons get their images: blue arrows for LeftBtn/RightBtn and red arrows for PURLBtn/NURLBtn, each with a "Previous" or "Next" hint. ClipImage gets center set. Search, Rebuild, Save and Quit get descriptive hints. Save starts disabled, probably because nothing has been rebuilt yet. Options.OnClick calls OptionsClick, and Quit.OnClick calls Close, which in turn goes through the existing FormClose path.

For the context menu I prefer looping over controls() instead of listing every widget, so that any control added later is covered too. Menu items and the popup menu itself must not get a popup menu of their own, so I skip ControlKind::kMenuItem and kPopupMenu. The form itself also gets PopupMenu1 so that right-clicking empty space works. A test should check that each arrow button has the right picture and hint, that Save starts disabled, that every non-menu control plus the form reports PopupMenu1, and that clicking Quit triggers the close path.